The population table refresh holds the population lock for the whole update, including work that does not touch the population. That work is formatting every row's text and loading it into the grid. So the engine is blocked longer than it needs to be on every refresh. Each refresh also allocates a fresh large text buffer. The engine should only be held while values are copied out. Formatting and grid loading should happen after the lock is released, and the table text should stay the same.

Today buildText takes the PopulationReader and formats as it reads. It reads each shown organism's objective value and genes and writes the tab and carriage-return text in one pass. The page calls it from Update_ValueTable while the window's update still holds the population lock. The lock therefore covers number and date formatting, and also the grid's loadText. I want to split the table into two halves. The first is a read(reader, chromosomeCount) that copies the objectives and the shown genes into member vectors, laid out per organism at (o - 1) * m_geneCount. The second is a buildText(format) that works only from those copies. The old two-argument buildText can stay as a wrapper that calls both, so existing callers keep working. Organisms never read stay all zero. A genes-read status is still logged and the organism keeps what was read. The colour table gets the same read/computeColors split. On the page, the text build and the grid load move into a callback run through afterPopulationUnlock. It guards with a QPointer, because the page may be gone by then.

I alternate two QString buffers so each refresh reuses capacity instead of allocating again. That only works if the caller drops its reference after loadText, leaving the grid as the sole holder, so the page clears its local copy. A test should check that read followed by buildText gives exactly the text the combined call gave. It should also cover the row order (grid row r holds organism rowCount() - r + 1) and the zero values for unread organisms.